Several of our test files don't match the project's formatting style, so running the formatter over them produces noise unrelated to any real change. The date/time tests have a stray double blank line after the At helper. Several EXPECT_EQ assertions built around qavtest::ErrorNumberOf, in DateAdd, DateDiff and in the string Replace tests, run past the line-length limit. The string and conversion test files also have doubled blank lines after the namespace openers. Please bring these files into line with the formatter's output so later diffs stay clean. No test behaviour should change.

These files are not out of date in what they check. They are only out of step with the formatter. In the date/time test file, the At helper is followed by two blank lines before TEST(DateTime, DateAddByInterval). The error-path assertions put the whole ErrorNumberOf lambda and the expected ErrNum on one long line. The invalid interval "x", the 8000-year add, the add past 9999-12-31 and the DateDiff "s" overflow all do this. The strings and conversion test files have the same doubled blank line after the anonymous namespace opens. The likely cause is that these lines were written or edited without running the formatter.

The fix is purely mechanical. I collapse each double blank line to one. I wrap each over-long assertion after the first argument to EXPECT_EQ, so the ErrNum expectation sits on its own continuation line, aligned under the first argument. I am choosing to let the formatter's output decide where lines break rather than restructure anything. For example, I could hoist the lambdas into named locals or shorten the interval strings, but either would change the tests' shape for no gain and could draw reviewer attention away from the fact that nothing semantic moves. I only wrap lines that actually exceed the limit. The shorter Replace("a", "a", "b", 0) assertion fits and stays on one line, while the one with the -2 count gets wrapped.

There is no edge-case logic here. The one thing to watch is that every expected error stays the same: InvalidProcedureCall for the three DateAdd cases and the Replace cases, and Overflow for the DateDiff seconds case. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no further diffs in these files. Other test files probably have the same stray blank line and still need a look.